Pasting into the asset well freezes the window whenever another program owns the clipboard and is slow to answer. The same freeze can hit while the Edit menu is being built, because deciding whether to offer Paste asks that program what it holds. The asset well should stay responsive. Reading another program's clipboard should not block the window, and Paste should still be offered promptly. Pictures should be size-checked the same way the layer paste checks them, and refusals should still show an alert. Dragging onto the well should behave as it does now.

At the moment, `AssetView::paste` takes `QApplication::clipboard()->mimeData()` and hands it synchronously to `takeFromMimeData`. That function turns the data into pasteboard items and builds an image from the first one. On X11, when another program owns the clipboard, that `mimeData()` call is a round trip to the owner. A slow or stuck owner therefore stalls the main thread. `clipboardOffersAsset` does the same thing when it decides whether Paste is enabled, so merely opening a menu can hang.

Layer pasting is being moved onto `ClipboardFetch` / `readClipboardForPaste`, which takes a `PasteKinds` describing what to take and how to check it. The asset well should use the same path instead of keeping its own synchronous read. I'll add an `assetPasteKinds()` that sets only `mostMediaBytes = mostPastedMediaBytes()` and `check = checkPastedPicture`. The well only wants files and the first picture or sound. It does not want the layer archive or any text kinds, so `others` stays empty.

`paste()` becomes asynchronous. The callback can run after the view is gone or has been disabled, so I'll capture a `QPointer<AssetView>` and re-check `isEnabled()` when it fires. If `content.unreadable` is set, I'll show `showClipboardUnreadable` on the window. Otherwise the items go to the well. To share that last step with drops, I'll replace `takeFromMimeData` with `takeFromItems(std::vector<PasteboardItem>)`. Taking the vector by value lets me `std::move(items[0])` into `imageWithPasteboardItem`, so the picture's bytes move rather than being copied. `performDragOperation` still has its `QMimeData` in hand, so it calls `pasteboardItemsFromMimeData` and passes the result along. Drag data is local to the drop, so the drop path can stay synchronous. The header declaration needs the new signature.

For the enable check, I'd rather not fetch at all. When `ClipboardFetch::anotherProgramHoldsTheClipboard()` is true, I'll just return true. A paste that finds nothing usable then simply does nothing. That is cheaper than a stall and avoids keeping a cache in sync. This program's own clipboard is local, so the existing `mimeData()` inspection still applies to it.

Tests: the `ClipboardFetch` tests cover stalls and memory through the external owner process. Here I'd want to pin down that the paste callback does nothing after the view is destroyed or disabled, and that an oversized picture still raises the refusal alert. I'd also check that a drop still sets the asset synchronously, and that Paste is enabled while a foreign owner holds the clipboard.